During the end of turn, a dialog can make the county status panel redraw before the turn clamps its values. The panel can then show negative gold, wood, stone, ore, crops, cattle or people, or happiness and health outside 0–100 %. The panel should show each figure as the turn will keep it, so players never see impossible numbers.

Today ClampCountyValues floors the stocks (Wood, Stone, Ore, People, Crops, Meat, Gold) at zero with a local floorAtZero helper, and it clamps Happiness and Health to 0..100 with clampTo. Those rules live only inside this file. The status panel in refreshStatus prints the raw GameState fields. So if a dialog opened by an end-of-turn step triggers a redraw while a value is still past its bounds, the panel shows it that way. I could copy the bounds into the panel code. But then two copies of the same rule would have to stay in step. Instead I am putting two constexpr functions, keptStock and keptPercent, in the turn header beside the ClampCountyValues declaration. The clamp uses them to write the values back, and the panel uses them only to display. That lets me drop floorAtZero.

These functions take and return long long, so the clamp needs static_casts back to int32_t and int16_t. That is fine because the results stay in range. The clamp keeps its current meaning: values at or below zero become zero, and percentages are capped at 100. The other clamps (Leadership and the rest, and Morale) stay as they are. A test should set negative stocks and out-of-range Happiness and Health, then check the panel captions, for example "0" and "100 %". It should also check that ClampCountyValues still stores the same clamped values.